When the test transform filter drops a sample, the next sample it sends downstream should carry the discontinuity flag. Today that mark can be lost if the graph goes from Run to Pause after the dropped sample and before the next one, so downstream sees an unbroken stream where a sample is missing. The mark should survive Run to Pause and be cleared only when streaming starts again from Stopped.

In the fixture, a one-byte sample holding 0xEE is one the filter skips. After a skip, the next sample it delivers should be flagged as a discontinuity. My guess is that the filter resets its skip mark in a hook that runs on every move into Paused, including Run to Pause, and not only when streaming starts. In that case a pause in the middle of a stream wipes a mark that is still owed to the next sample. The reset belongs in the start-from-Stopped path. For a transform filter that is probably where streaming begins, and that path has to be checked to confirm it is not reached on Run to Pause. The other choice, never resetting the mark, would let a skip from one run flag the first sample of the next run after Stop, which is also wrong.

The test has to pin down both sides. First: run, deliver a normal sample, deliver a skip sample, pause, then deliver a normal sample. The sink should get exactly two samples, the first without the discontinuity flag and the second with it. This also confirms that the skip sample itself was dropped. Second: from that state, stop and run again, deliver a normal sample, and check that the last sample received is not marked. That shows the mark does not carry over into a fresh run.